The Task Scheduler 1.0 wrapper and its unit tests each spell out the COM class and interface GUIDs by hand as raw numeric initializers. That covers the scheduler class and interface, the task class and interface, and, in the wrapper, IPersistFile. The Windows SDK already provides these identifiers. The hand-copied values are duplicated across two files and are easy to get subtly wrong. A reader also can't tell at a glance which object a given constant refers to. The code should rely on the standard SDK identifiers everywhere, with no change in behavior.

Both the TaskSchedulerV1 implementation and its test fixture carry anonymous-namespace GUID tables. In the implementation these are kTaskSchedulerClass, kTaskSchedulerInterface, kTaskClass, kTaskInterface and kPersistFileInterface. The test has its own copies of the scheduler class and interface and of kTaskInterface. It also has a function-local kTaskClass inside the orphan-walk test, where it creates a foreign work item. Each one is a 128-bit literal that a reader has to compare by eye against the SDK headers to trust. Because the same values appear in two places, a typo in one copy would let the test and the code under test disagree about which COM object they talk to. That failure would be confusing to track down.

The Windows SDK already declares CLSID_CTaskScheduler, IID_ITaskScheduler, CLSID_CTask and IID_ITask for the legacy mstask API, and IID_IPersistFile comes from the core COM headers. The code already uses the ITask, ITaskScheduler and IPersistFile types, so the header declaring those identifiers is probably already included. I still need to check that the GUID definitions link, which probably means the mstask and uuid import libraries are in the target's link dependencies. If they aren't, the build has to pick them up.

I could instead move the hand-written constants into a shared header so the test and the implementation use one definition. That still leaves a private copy of values the platform already owns. Using the SDK names removes the duplication and makes each call self-describing at the same time. I'm also keeping the existing reinterpret_cast call shapes for CoCreateInstance, NewWorkItem, Activate and QueryInterface. Switching to IID_PPV_ARGS or __uuidof would be a wider stylistic change, and Activate and NewWorkItem take an IUnknown** anyway.

Behaviorally nothing should move. Init still creates the scheduler in-process. RegisterTask still deletes any existing item before calling NewWorkItem, and in the all-users, non-run-once path it still queries IPersistFile to read the file path. SaveTask, DeleteOrphanedTasks and OpenTask keep their control flow. Only the GUID arguments change, and the local constants disappear. In the test, the foreign-task setup and the still_there activation check use the same SDK names.

The existing tests are the right guard, and I see no reason for new ones. The fixture's SetUp creating the raw scheduler and Init both succeeding pins the scheduler CLSID and IID. OpenJob activating registered jobs exercises IID_ITask. The orphan-walk test creates a foreign task with CLSID_CTask and later activates it again. It pins that foreign and disabled tasks survive DeleteOrphanedTasks and that both sides agree on the identifiers. Saving through IPersistFile is exercised by any test that registers and then reopens a task. If all of these pass on a machine with the v1 scheduler, the substitution is faithful.